Two cube-map tests in the scene-objects GL test file each spell out the same six cube-face targets in the order the texture loaders fill them: negatives X, Y, Z first, then positives X, Y, Z. If that order ever changes, or a third test needs it, the copies can drift apart without anyone noticing, and a test could then check the wrong face. I want the loaders' face order written once in the file and used by every test that reads faces back. The tests should check exactly what they check now.

Right now CubeFacesComeInTheirOrder and CubeFacesOfMixedFilesShareOneFormatAndSize each declare a local `faces` array of six GLenums. The two arrays are identical: NEGATIVE_X, NEGATIVE_Y, NEGATIVE_Z, POSITIVE_X, POSITIVE_Y, POSITIVE_Z, all with the ARB suffix. Each test loops k from 0 to 5 and uses `faces[k]` with glGetTexImage and glGetTexLevelParameteriv, comparing the result against the k-th input file. The first test also uses `faces[4]` and `faces[5]` after loading a partial cube with a missing file, to check that one face has width 0 and the next has width 4.

What is missing is one place that states "this is the order the loaders use". The array is test knowledge about the loader's contract, not something local to either test. Because it is copied, a fix to one copy would leave the other test checking a stale order, and it could still pass for the wrong reason.

I will move the table to file scope, inside the anonymous namespace next to kSize. I will name it kCubeFaces to match the existing constant style, and give it a short comment saying this is the loaders' face order. An anonymous namespace already gives it internal linkage, so it cannot clash with anything else. Both tests then index kCubeFaces, and the two local declarations go away. The partial-cube checks at indices 4 and 5 must switch to the shared table as well. Otherwise they would refer to a name that no longer exists and the file would fail to compile.

I considered a few other ways to do this. One is a fixture member, but a plain constant array needs no instance and is simpler. Another is computing each face as GL_TEXTURE_CUBE_MAP_POSITIVE_X_ARB plus an offset. That would be wrong here: the GL enum order goes positive X, negative X, positive Y and so on, while the loaders put all the negatives first. Arithmetic would quietly check the wrong faces, so an explicit table is the right form. A small helper function that maps an index to a face would just hide the same table behind a call.

The constant sits below the includes, so GLenum and the ARB cube-map enums are already declared at that point. Nothing else in the file should need to change. Other test files that deal with cube maps might benefit from the same table later, but sharing it across files would need a header, and I would rather not add one for this.

No behaviour changes, so no new test is needed. Both cube tests should still pass exactly as before. The face-by-face colour checks, the mip width checks at levels 2 and 3, the RGBA format and 8 by 8 size checks, the missing-face width 0 versus width 4 checks, and the final glGetError equal to GL_NO_ERROR should all give the same results. If either test changes outcome, the table was copied wrongly. The fact that the face order matches the inputs is itself what the first test pins down.